The emulator's ASPI library cannot yet imitate several things real ASPI managers do. It cannot leave a gap between the final status appearing in the request block and the event or post routine firing, neither scenario-wide nor for one faulting command. It cannot complete a single command on the caller's thread. It cannot accept a request to an absent target and fail it later. A hung request also outlives a scenario reload and stays pending forever. Tests of how callers poll and wait need each of these behaviours, and they need a reloaded scenario to start clean.

Today `ExecScsiCmd` rejects an absent target or a nonzero LUN with an immediate SS_NO_DEVICE. Otherwise it builds a `PendingRequest` and branches once on the scenario's `completion`. Caller completion goes through `CompleteOnCallersThread`, which carries the request out there. Worker completion goes through `QueueForWorker`, which puts the request on `accepted`. The worker pops from `accepted`, calls `CarryOut`, moves the request to `inFlight`, and later `Complete` writes the block and notifies in one step. `Complete` reads `SRB_Flags` and `SRB_PostProc` from the caller's block at completion time, so a caller that reuses the block while it is pending can redirect the notification. A hung request leaves only through `AbortSrb`.

The new timing choices are made per command. A fault's "caller" or "early-status" action is only known once the emulator's `CarryOut` has matched the CDB, and it comes back on `CarriedCommand` as `onCallersThread` and `statusLeadMs`. So I run `CarryOut` on the caller's thread at acceptance, for every request to a present target. Only after that do I decide between completing inline and handing the request to the worker. The `accepted` queue goes away and the worker only completes. I considered keeping carry-out on the worker and looking the fault up early some other way. That would duplicate the emulator's matching and could disagree with what it logs, so I am not doing it. A side benefit: if no worker can start, the request can be completed on the caller's thread instead of ending in SS_ERR.

Completion splits into `WriteStatus` and `Signal`. `WriteStatus` runs under the lock, leaves the pending list, and fills the block. `Signal` runs without the lock, notifies and deletes. On the worker, `Advance` takes one due step. With a lead, the request stays at the head of `inFlight` with `statusWritten` set, and its signal falls due `statusLeadMs` later. `NextDue` therefore no longer erases anything. It measures from `statusAt` or `carriedAt` against the lead or the delay, and it has to record each device before testing due-ness so later requests of that device stay behind. Flags and post routine are captured at acceptance.

For "no-device = later", the request is accepted with a synthesized NoDevice result and nothing reaches a drive. The lead is the scenario's early-status. The call waits on a per-request manual-reset event until the worker has written the status, then returns SS_PENDING with SS_NO_DEVICE already in the block. `Advance` sets that event even when an abort answered first, so the caller cannot block forever. If the event or the worker cannot be had, the request comes off the pending list and the call finishes with SS_NO_DEVICE at once.

Hung requests are never queued, because `CarryOut` returns false and the call returns SS_PENDING. To end them on reload, I register `EndHungRequests` through the emulator's `SetReplacedListener` in DllMain attach and clear it on detach. It runs outside the emulator's lock. It marks each hung, not-yet-aborted request SS_ABORTED, erases it from pending, and signals it after releasing our lock. An abort during a status lead finds nothing, since the request has left pending; `done` still suppresses a duplicate notify. I still need to check what `AbortSrb` answers in that case.

Tests should pin several things for each case: SS_PENDING is returned quickly, the status appears after the delay, the event is still unsignalled while the lead runs, and the signal follows. The cases are a scenario-wide early-status, a fault's early-status with its "early-1500-good" log outcome, and absent targets with and without a lead, none of which reach the log. Beyond those, a fault's "caller" should complete inline, and a hung request should end aborted and signalled when a new scenario loads.